When a section line is assigned by clicking on the canvas, the clicked point goes straight into building the trial section, even when it is far outside the coordinate range the program accepts elsewhere. Points like that sit well away from any real wall. Such a click should be treated the same as one whose section misses the wall: show the usual "the section does not cross the wall" warning, flag the operation as failed, and store nothing. This keeps out-of-range geometry out of the wall and out of the saved file.

Today `AssegnaSez` turns the screen point into model coordinates with `XModello`/`YModello` and calls `LineaDiProva` with it. It then fails only when `IndiceSezione` is negative or `RitagliaSezione` finds no crossing. Nothing checks the point itself, so a click far out in the view builds a line from any coordinate at all. Other canvas modes are getting range checks, and there is a helper in interaction/PuntoAmmesso.h that tests both coordinates of a `Punto` with `CoordinataAmmessa`. I will use it here. An out-of-range point lies far off the wall, so I fold it into the existing "no intersection" branch instead of adding a new message. The user sees one coherent outcome: `ErroreOperazione` is -1 and nothing is stored.

To do this, I build the section only when the index is valid and the point passes the check. I keep it in a `std::optional<LineaSezione>` and reset it if clipping fails. A single `!sezione` test then covers all three failure causes, and `LineaDiProva` is never called for a negative index or a rejected point. Assigning `*sezione` into `parete.Sezioni` stays after the resize, as before. Tests should cover three things. First, a click inside the range that crosses the wall still stores the clipped line. Second, a click past the coordinate limit gives the warning with `ErroreOperazione == -1` and leaves `Sezioni` unchanged. Third, a negative `IndiceSezione` still fails without resizing.